The WiFi settings page has two problems. First, if the page is closed while it waits after Apply, for example by closing the main window or going back, the wait simply stops and the app stays connected. Meanwhile the tracker is restarting its WiFi, so that connection will not last. Second, names and passwords written by a client that uses a single-byte code page show up garbled. Pressing Apply without touching them then writes different bytes back to the device. Untouched texts should return exactly as they were read, and all texts should display readably.

Today `FormClose` only calls `TmAfterApplyWait->SetEnabled(false)`. The disconnect happens only in `AfterApplyWait`, when the timer fires: it calls `GetAppCore().Disconnect(true, false)`, closes the page, clears busy and disables the timer. Any other way of closing the page during the wait cancels the timer and skips the disconnect. The link to a tracker that is restarting its WiFi is then left open.

To fix that, I'll move the pair of steps, stopping the timer and disconnecting, into one private `EndApplyWait`. `AfterApplyWait` will call it before `Close()`. `FormClose` will call it only when `TmAfterApplyWait->Enabled()` is true. That condition matters for two reasons. An ordinary close with no Apply pending must not disconnect. And in the timer's own path the timer is already off by the time `Close()` reaches `FormClose`, so the disconnect does not run twice. I prefer this to disconnecting in every exit path by hand, such as the back button and the window close, because `FormClose` is the one place they all pass through.

For the text problem, `FillFromRecord` passes the raw record bytes to `QString::fromUtf8`. Bytes from a single-byte code page are not valid UTF-8, so they become replacement characters. `Apply` then copies each edit's text with `CopyText`, which writes its UTF-8. So an untouched name goes back to the device altered. I'll use a shared decoder, `DeviceTextToUtf8`: it keeps the bytes when they are UTF-8 as a whole and otherwise maps every byte on its own, Latin-1 style. The page displays texts through a small helper that wipes the intermediate `std::string`, since the text may be a password. `ReadDeviceName` in the Quor driver should decode the same way, so the device name in the connect list matches what this page shows.

Decoding alone would not make the bytes round-trip. Re-encoding a Latin-1 display as UTF-8 still changes the bytes. So `Apply` compares each entry with how the record's field would have been shown. If they are equal, it copies the record's whole field of N bytes unchanged. If the user edited the entry, or there is no record, it writes the UTF-8 as before. The fixed IP takes the same path, but only when DHCP is off, as now. One edge case is a name that fills its field with no NUL. Copying all N bytes keeps it intact. Whether the display helper reads such a field correctly depends on how `DeviceTextToUtf8` and the record's array sizes bound it, and that still needs a look. Another edge case is text that happens to be valid UTF-8 by accident: the decoder keeps it as UTF-8, which is the intended rule.

The existing refusal test closes the page with `btBackClick` while busy. It now needs to reconnect at the start of each case. It should also expect the connection to be gone exactly when the case was accepted, meaning no toast.

I'll add three tests. The first clicks Apply, closes the main window during the wait, and checks four things: the page is no longer on top, the connection is gone, the app's disconnect was written, and the timer is off. The second fills the fields with every byte from 0x80 to 0xFF except 0xDF, including a name that fills its field. It checks that the entries display as Latin-1, that the 11-byte password with an ä displays as UTF-8, and that Apply writes the original bytes back to the AP and station addresses. The third is a unit test of the decoder covering empty text, ASCII, valid UTF-8, single-byte text, and mixed text that is not UTF-8 as a whole.